When a report is printed, or shown in preview, after a setting was changed in the window, the column widths are worked out again only from the widest texts kept by the first scan. Those texts were cut to the width cap in force at that time and read with the line numbering in force at that time. A wider cap, a changed cell text or a different starting line number is therefore not reflected, and columns come out too narrow or mis-sized. Print and preview should measure the columns over the rows as they are now, the same way starting a run does.

Today StartRun prepares the column measuring in three steps before ColumnScan: it counts the totals lines, sizes the line numbers and converts the margin maxima to device units. PrepareToPrint calls Adapter().Remeasure directly, and the preview calls ObjInfo->Remeasure directly. As it stands, Remeasure only re-measures each printed column's kept ColStrWid text per band, and that text was already truncated to the old cap. So a raised MaxStringColWid, an edited cell or a new line-number start cannot show up. Remeasure is being changed to walk the rows again through ColumnScan, and it restores the page mode and run state afterwards.

That means the re-measure needs the same preparation StartRun does. If the totals-line count, the line-number width and the device maxima are not refreshed first, the new walk would measure with stale values. I'll pull the three preparation calls out into a file-local helper, PrepareColumnMeasure, and use it from StartRun. I'll also add a public RemeasureColumns that runs the helper and then Remeasure with ClearTotals true. PrepareToPrint and the preview both go through RemeasureColumns, so neither caller can skip the preparation. The alternative of having Remeasure call the preparation itself would tie the adapter to the run start steps, which it does not otherwise know about. RemeasureColumns accepts a null label, matching what ColumnScan is given. The header comment for PrepareToPrint should stop saying it measures "from the kept texts". The preview's file needs the run-start header included.

Tests should check three things. Remeasure filters every row exactly once. It picks up a wider cap and an edited cell. It keeps only the widest text per column. Because PreviewReport relies on it, the test should also check that pmPreview and rsInactive survive the call. In device units, a font change on the canvas should scale the width. PrepareToPrint still returns early for a snapshot or an ASCII export before any re-measure, so those cases are unaffected.